The screen lifecycle manages only the minimap and the screen set. The in-game HUD pictures are not laid out when screens load or reload. They are not released on unload or shutdown, and they are not suspended or restored around a device reset. The sine table and the wife pointer are also left to chance. Screen loading should bring up, tear down, suspend and resume the HUD together with the rest, and it should report when any of them fails.

At present LoadScreens clears theHero, lays out the minimap, makes it visible, lays out the screen set and resets inLevel and levelNumber. ReloadScreens repeats the middle of that by hand. UnloadScreens and ReleaseScreens release only the screen set (ReleaseScreens also calls EndLevel first), and suspend/resume only consult the screen set. The HUD pictures therefore have no owner in this lifecycle. I want one place that does the layout, in the order HUD, minimap, screen set, so that load and reload cannot drift apart. I put it in an anonymous-namespace helper rather than copying a new call into both functions. LoadScreens also builds the sine table and nulls theWife next to theHero. ReleaseScreens frees the sine table and reuses UnloadScreens, so the HUD and the screen set are always released as a pair.

For suspend and resume I call the HUD first and keep its result in a local before the screen-set call. That way the short-circuit in the condition can't skip the HUD when the screen set fails. Both still get a chance to give up or restore their memory, and the existing warning fires if either fails. LoadScreens needs the HUD, board and wife headers. The old ui/Screens.h include looks unneeded, but that needs a check. Tests should confirm that a failing HUD suspend or resume causes the warning and a false return, and that reload lays the HUD out again.